The install ships demo device files and a demo raw recording, but no example quality-test thresholds file. The new `--qc FILE` option for logging and conversion is therefore hard to try from an installed tree. The demo directory should hold a sample thresholds file, and the install test should check that it is there.

The InstalledTree test walks a fixed list of paths under the install prefix. It checks that each is a regular file with a size above zero. It covers the desktop entry, the icon, the two demo device files, the demo raw recording and the README. Logging and conversion are gaining `--qc FILE|none`, which reads quality-test thresholds described in the README under "Quality flags". A user who installs the package has no sample of that file to point the option at. So I want a demo thresholds file, `kivo-demo.qc`, shipped beside the other demo data in `share/kivoview/demo`.

The install rules still need a look to confirm they copy it. The file itself has to hold valid, non-empty thresholds. The test should pin down that the file is installed and is not zero-sized. I add it to the same list rather than writing a separate check, so it gets the same two assertions as the rest. Whether the file parses is better tested where the thresholds are read.